Printed reports break pages badly. A group heading can end up alone at the bottom of a page, and a group's sums can stand alone at the top of the next one. The summary can be cut off from the last rows. A group that runs on to a new page carries no heading there. Texts that are too long simply overflow their boxes. Templates need a way to shrink such texts, cap their lines, let a band grow with its text, repeat a heading on continued pages, and keep a group out of the outline. Templates also need a conditional IIF expression.

Right now `paginate` walks each data band row by row. When groups start at a row, it sums the heights of those headers plus one detail height and calls `room` with that total, so a heading only keeps a single row with it. Footers and the summary go through `place` on their own, so a sum band can land alone on a fresh page. Every band has a fixed height. In `evaluate`, each text gets the rectangle `o.h` and whatever string `textOf` yields, with no measuring at all. The compiler and evaluator also have no `Op::If`.

Ad hoc `room` calls cannot express "stay with the next two rows, whatever they are", so I want to turn pagination into two steps. First, `units(d)` builds the flat sequence of header, detail and footer instances for a data band, each with its final height and a `glue` flag meaning "stays on the page of what follows". A header glues forward until two rows of its group are taken, or until its own footer if the group has fewer rows. A footer with nonzero height glues the two rows before it back to itself. A row counts only if it has height: a detail, or a footer of an inner group. Second, the last band glues to the summary. Then a single loop puts the units. At the start of each glued run it sums the run and breaks the page if the run overflows. The existing guard still applies: a run that fills a page by itself never forces an empty page.

Heights have to be known before breaking, so growing bands are measured at pagination time. `grow` fits each growing text with `fitText` and clamps the extra height to what a page can hold below the page header and above the footer. It then pushes objects down when they start at or below a growing box and overlap it horizontally, taking objects in order of their tops so the shifts chain. `shift`, `growth` and `extra` stay on the `Instance`, so `evaluate` lays the objects out the same way. The title grows too, with page 1 in its context. The total page count is not known yet during pagination, so a growing text that shows it could measure slightly differently later. Probably that is acceptable, but it is worth a look. Measurements are cached per style and half point in `m_measures`.

For repeating headings, I track the open group header per level in `m_open`. A header opens its level and clears the deeper levels. A footer closes its level. For a group without a footer, the group closes at its last row. `startPage(level)` repeats the open headers above the level whose header comes next, but only for groups marked `repeat`. The repeat gets `group = nullptr` so the outline lists each group once, and `outlined` lets a group stay out of it entirely. `m_open` resets whenever the data band changes.

At evaluation, each text with shrink, max lines or grow is fitted into the height pagination gave it. A smaller size becomes a new style through `styleOf`, which is why `out.styles` must be copied from `m_styles` after `evaluate`. A cut text gets the ellipsis and `NoNumber`, because it is no longer a figure. For IIF, a Bool branch becomes Int, an integer with Money gives Money, an integer with Float gives Float, and null takes the other branch's type. Any other mix is an error. `asType` converts the chosen value, and `eval` evaluates only the branch that is taken.

Tests should pin the page sketches for varying group sizes. A heading needs two rows below it, sums pull two rows along, a small group moves as a whole, and a continued group repeats its heading without a second outline entry. Further tests should cover a growing text pushing the objects below it, a shrunk and a cut text, and IIF result types.